When closing a box fails partway, for example because the lock file cannot be deleted, we don't know what state it leaves behind. The caller should still get the error, but the box file and the lock file must not stay open, and the lock must be released. Otherwise one failed cleanup step keeps the box locked until the process exits, and a later open of the same box is refused. The storage backend tests should pin this down. They should also keep working if the backend's frame-writing entry point changes shape.

Today the close path is tested only when it succeeds. CloseDeletesTheLockFileAndTheBoxOpensAgain writes a frame, closes, checks that the lock file is gone and reopens. Nothing checks what happens when one of close's steps throws. If close runs its steps in order and stops at the first exception, a failing removal of the lock file could leave the box file descriptor or the lock descriptor open, and the lock held. That is the case I want a test for. The close implementation still needs a look to confirm it runs every step and only then reports the first failure.

To make the removal fail I can inject a failure on the remove call for the lock file, the same way other tests inject failing calls. The remove goes through std::filesystem, so the failure should come back as a std::filesystem::filesystem_error with code io_error. I'll catch exactly that type and print what() if the code doesn't match. I also need to assert that the injection actually fired. Without that, a close that never tried to delete the file could pass for the wrong reason.

After the failed close, the real check is on the resources. Counting the process's open descriptors on the box file and on the lock file should give zero for both. That holds no matter how close orders its steps internally. The lock file itself is expected to stay on disk, because its deletion is what failed. So I'll assert it exists, and then show it is no longer locked by opening and loading the box again. That second open's close should succeed and delete the leftover lock file. That proves a stale but unlocked lock file doesn't block later use. The injection has to be scoped so it ends before the reopen.

The other change across this file is how the tests queue writes. They currently call box.backend->writeFrames directly in many places: the cut-and-write-on test, the back-to-back batches, the encoding-error and failed-write cases, the close tests and the second-process test. The backend's write entry point is probably about to take something more than a list of frames. Rather than spread that detail over every call site, I'll route them all through a shared testing::writeFrames helper that takes the backend and the frames. The compaction tests get the same treatment, so the helper lives in the support code next to the other shared test utilities. Behaviour under test stays the same: offsets, file bytes and thrown errors are checked exactly as before.

One edge case to keep: CloseWaitsForTheWritesQueuedBeforeIt builds its tasks before running close. The helper has to return a task that can be held and awaited later, not one that runs eagerly, or that ordering test means nothing. The same goes for BatchesQueuedBackToBackGetContinuingOffsets, which runs the second batch before the first.

A small clarity point in the damage cases: the "bad checksum in the third of five frames" case flips the byte just before the fourth frame's start. I'll add a comment saying that byte is the last byte of the third frame's checksum, pointing at the format description. Otherwise the index arithmetic reads as arbitrary.